Destroying the form that carries the amount box and its "not a number" hint can crash or touch freed memory. The hint check still runs during teardown and reaches back into the window. The form should close cleanly at any time, and the hint should keep working as before.

Right now Form10 passes attachNumberHint a lambda that captures `this` and reads `store_.locale` every time it runs. The HintWatcher calls that check whenever the box's text or visibility changes, and that also happens while the window is being destroyed. By then the form's members may already be gone, so the lambda dereferences a dying object. I capture the locale by value when the hint is attached, so the check depends only on its argument and its own copy. I could guard on `this` instead, but the form has no cheap way to tell it is mid-destruction, and a value capture removes the dependency entirely.

Form0 has the same pattern and gets the same fix. The watcher also needs to survive the label being deleted before the box, so it holds the hint through a QPointer and returns early if the hint is gone. A test should destroy each form with text in the box and check that nothing crashes. It should also check that a non-numeric entry still shows the hint during normal use.